A closed reader on the trace pipe is only told apart from a real write failure by comparing a raw errno code that `ErrorArchivo` carries. Callers should be able to catch "the pipe's reader has gone" as its own failure, so stdout closing early stays quiet while other write errors are still reported.

Right now `Escritor::Vaciar`, `ArchivoRegistro::Fallar` and another file's `Fallar` helper all build `ErrorArchivo(TextoErrorArchivo(codigo), codigo)`. The class stores that errno so that the trace code can check `e.Codigo() == EPIPE` and drop the trace without complaint. This makes every caller know about errno and `<cerrno>`, and the errno-carrying constructor exists only for that one check. I'll put the choice in one place. A single throwing helper, `LanzarErrorArchivo(codigo)`, raises `ErrorLectorAusente` for a gone reader and plain `ErrorArchivo` for anything else. Then `ErrorArchivo` can lose `codigo_` and `Codigo()`.

The trace handler catches `ErrorLectorAusente` first: it resets the writer, marks the trace closed and leaves `estado_` alone. Other `ErrorArchivo`s still report and set the status to 1. The comments on `Seguir` and `Vaciar` need to say which exception comes out. `Vaciar` still clears the buffer before it throws. Tests should check that a closed pipe gives the derived type and exit status 0, and that a disk error still gives status 1.